When pages are prepared ahead of a search, the system may have them made successfully and our code then returns without touching them. On some virtual machines a page made for the process is only mapped in when the process first reaches it, so the search still takes those faults, stalling threads mid-work. Pages should actually be reached before the work starts.

Today make_pages_ready asks for MADV_POPULATE_WRITE over the page-aligned span and returns whenever the call succeeds or fails with anything other than EINVAL. Only where the advice is unknown does it fall through to the loop that writes one byte of the range per page. That assumes a populated page costs nothing on first access. On a guest whose page tables the host keeps, it does not: the first access still faults, and that fault can pause every thread. So after a successful populate I want the touch loop to run anyway.

I invert the condition: return only when madvise fails with an errno other than EINVAL, which is the case where memory runs short. Success and EINVAL both go on to the loop. Returning on shortage is deliberate, because touching then would force the allocation the system just refused. The loop still writes back only bytes inside the range, never neighbours sharing the first or last page. The comments need rewording to match. A unit test cannot easily show a hypervisor fault, so the existing allocation tests probably remain the check.